The sigmf command writes SigMF metadata beside each older capture, one file per recording. Nothing records that the eight receive-channel captures of one block belong together, or in which order they go. I want the command to also write, on request, a SigMF collection file naming those recordings in the order given, channel 0 first. SigMF tools could then open a block as one set.

Today the sigmf subcommand's option parser in this file handles --force, --hw, --rx-channel and the others, and the usage text describes only per-capture metadata. I am adding a --collection option that takes a file name. It reuses the existing `need` helper so a missing value fails parsing the same way --hw does, which should make the command exit with status 2. The value goes into a new `collection` field on FileOptions. After the per-file metadata is written, runSigmf calls a new sigmf::writeCollection with the metadata paths in input order. The collection is skipped when the status is 2, a bad input, and a failure to write it returns 1. Order matters because the SigMF streams list is the only place that records channel order.

The usage text gains a line for the option and states that the order follows the arguments. Tests should check two things. First, eight channels appear in order in the collection. Second, a bare --collection with no value gives status 2. At the library level, each stream's name should be relative to the collection's folder, and its hash should match the SHA-512 of its metadata file. A missing metadata file should produce a failure whose reason names that file.